The brief channel page keeps two hand-typed tables of parameter kinds, one for the 24-channel numbering and one for the 32-channel numbering. It also decides its card grid width and its FX send count by asking whether the edition is the 32-channel one. The same numbers already live in the shared protocol layout description, so the page can drift from it. Nothing checks that the two agree. I want the page to take its kinds, FX send count and grid shape from the shared layout, and to behave exactly as it does today on both editions.

Today `K()` picks between `k_kinds_24` and `k_kinds_32` by comparing `g_edition.numbering` with `NUMBERING_ID_32CH`. Every field in those two tables is a literal: phantom, gain, pan, the send kinds, compressors, the per-type on/level/solo rows, the first/last ranges, the DCA kinds and the cut filter kinds. `write_send` limits FX sends with `k.fx_sends`, which is 2 or 4. `brief_channel_create` sets a local `wide` flag, sets `st->cols` to 7 or 4 from it, and uses the same flag to decide whether to build the send selector. The edit-input, DCA and fader pages have the same kind of duplicated tables. They are being moved onto `pdesc_numbering()` and the layout in `protocol/pdesc_layout.h` at the same time, so this page should follow the same pattern.

I'll build the table with a constexpr `kinds_in(const pdesc_numbering_t &)`. For kinds that are just the 24-channel kind renumbered, I'll use `pdesc_kind_from_24_in` on the old 24-channel value: 1, 2, 8, 11, 13, 29, 68 and the cut filter kinds 38–41, 187–190 and 79–82. The remaining kinds have no simple mapping or are named in the layout, so I'll read them straight from it. Those are the main and FX send kinds, the out-solo-right kind and the FX return sends from `n.screen`, the virtual on/fader/solo rows, and the strip first/last kinds with the DCA range. The DCA level comes from `virtual_fader[3]`. The FX-return `last` entry comes from `n.fx_second_kind`; that name is unclear to me, so I need to confirm it really gives the old 216/234. Because everything is constexpr, I can still build a two-entry `k_kinds` array at compile time with `pdesc_layout_for` for each numbering, and keep `K()` returning a reference. The edit-input page does the same, which is better than rebuilding a struct on every call.

Indexing `k_kinds[g_edition.numbering]` assumes `NUMBERING_ID_24CH` is 0 and `NUMBERING_ID_32CH` is 1. The array order depends on it, so I need to check those enum values. A `static_assert` on them would be cheap. The `fx_sends` field goes away. `write_send` will instead bound FX sends by `strip_layout().family->fx`. The fader page uses that same field as the number of FX returns, so I have to make sure it matches the per-input FX send count of 2 and 4. Otherwise the send panel would accept or reject the wrong sends.

For the grid I'll keep two rows and compute the columns as `(strip_layer_max_size() + 1) / st->rows`. That only reproduces 4 and 7 if the layer sizes round that way, so I need to check both. `st->col_dsc` is indexed up to `st->cols`, so the result must stay within that array. The card count is still `min(strip_layer_max_size(), BRIEF_MAX_CARDS)`. The send selector stays a 32-channel feature. I'll replace the local `wide` flag with `edition_is_32ch()`, the same way the DCA page does.

The includes need `protocol/pdesc_layout.h` for `pdesc_layout_for` and `pdesc_kind_from_24_in`. Whether this file's own edition include is still needed is worth a glance. `g_edition` is still referenced, so it probably is.

Testing should fix the derived tables to the old literals for both numberings. That covers main_send 21/29, fx_send 25/33, solo 23/183/74 against 31/201/84, dca_level 218/236, the first/last ranges and the cut filter kinds. Since `k_kinds` is constexpr, static asserts or a unit test over each field would catch any mapping slip. A test should also confirm that the column count comes out as 4 and 7, and that the FX send bound is 2 and 4 for the two editions.